The per-line install-script benchmark writes the install runner's developer log to stderr on every iteration. That output floods the terminal and makes the per-line figure include console-writing cost. The benchmark should measure the run as the program sees it, with that log discarded.

BM_InstallScriptPerLine calls key->InstallScript once per iteration against the simulated bus, then clears the bus records. It divides the time by kLines to get the per_line counter. The runner's developer log probably goes to stderr. Right now every iteration prints there, so the timing includes writes to a terminal, and the benchmark output is buried under log text. In normal use that log goes nowhere. I want the benchmark to match that.

I'll redirect at the file-descriptor level instead of trying to silence the logging inside the runner. Touching the runner would change production code just for a benchmark. First I flush stderr, dup STDERR_FILENO, then open /dev/null and dup2 it over fd 2. This happens only around the timed loop. Afterwards I restore fd 2 and close the saved descriptor, so that google benchmark's own reporting and the SkipWithError message still reach the console. This needs fcntl.h and unistd.h, which limits the benchmark to POSIX. A check should confirm that the failure flag is still set correctly and that reporting still appears after the loop.